The editor lacks three features tied to its keys. First, there is no way to render a stretch of the current pattern into a sample slot: the selected rows and channels, or the whole shown pattern when nothing is selected. Second, the output filter model cannot be chosen from the keyboard; it should be reachable next to the stereo separation, with the setting remembered. Third, the song cannot be exported as one file per channel alongside the single-file export. All three are wanted so that resampling, auditioning and mixing elsewhere work without leaving the tracker.

Today F4 calls CycleStereoSeparation on any press, and F3 calls ExportWav with no choice of output. I want Shift+F4 to cycle the filter model and plain F4 to keep cycling the separation. Pressed(kKeyF4) alone would also fire with Shift held, so the separation branch has to check inputDevice->HitMods(kKeyF4) and skip when kModShift is set. The Shift branch then uses PressedWith(kKeyF4, kModShift). For F3 I pass the Shift bit into ExportWav as its stems argument, which gets a default of 0 in the header. This keeps a single key handler and avoids a second near-copy of the export path. CycleFilterModel in the editor forwards to PlayControl and saves the user settings, the same way the separation does.

The bounce belongs in the block where sampleEditor.shown is 0, next to selection and transpose. It should also be skipped while typing, so a title edit never triggers it. HandleBounceKey listens for Ctrl+Shift+B through ShortcutHit. It takes blocks::SelectionArea, falls back to blocks::WholePattern when that is empty, and copies the rows and channel span into a BounceArea at songPosition. That needs pattern_ops.h. The rendering itself lives in BounceControl, reached through Bounce, and it should ask before replacing data that is already in the slot.

Tests should pin down several things. Ctrl+Shift+B with a selection fills the current slot with a name such as "BOUNCE P00 R02-05 C2-3" and a length matching the rows' ticks. With no selection it bounces the whole pattern. Nothing happens while the title is being typed. Shift+F4 steps the model through off, 4.4 kHz and 34 kHz and back, leaving the separation alone, while plain F4 leaves the model alone. F3 and Shift+F3 each open their own chooser title.